When a user code is left too short after a tab switch, Save, Save As and answering Yes on exit stop without saying why. Focus only lands on the page control, so the user cannot tell what blocks them. Each stopped command should report the actual access-level error, open the site configuration page and put the cursor in the offending box. The gate should also stop nothing once every code is whole again. Separately, while the "not a configuration file" rejection is on screen, the main window must not shift its toolbar or pages, or hide them.

Today the window tests simulate a blocked save by setting document.CodesValid to false and nothing else. InvalidCodeStopsSaveAndSaveAs then only asks that no dialog opens, nothing is written, Save stays enabled, and focus is on ConfigPages (or the window is inactive). The gate is a silent stop on a stale flag. The user gets no message and no pointer to the box that needs fixing. A flag can also go stale without a bad code, for example when focus is lost to another window, and then it blocks for no reason.

I want the gate to look at the codes themselves when a command is tried. If a code is really short, it reports the same access-level error the tab shows on leaving the box, switches to the site configuration page and focuses that box. If every code is whole, it sets the flag again and lets the command run. Trusting the flag alone would keep the stale case blocked and tells the gate nothing about which box to name. Since the gate now re-checks, the existing tests that only flip CodesValid would start passing the gate. So in this file I plant a real bad code: a small helper sets AL2Code to "121", refills all tabs with FillAllTabs and then clears the flag, the way a tab switch leaves things. Save-and-Save-As and the exit-with-Yes test both use it. The open-over-modified-work test in another file does the same by hand and restores "1212" before it goes on.

InvalidCodeStopsSaveAndSaveAs should then pin exactly two shown messages, one per command. The last one should read "Error. Access Level code must have 4 digits", and the active page should be kPageSiteConfig. I drop the ConfigPages focus check, because focus now belongs to the code box. The integration tests check that box directly and also cover Print, Load all and an empty engineer code.

The layout part comes from a message box running the event loop. Any pending layout request is processed while the rejection is up. If the open path changes widget visibility or size before asking, the window visibly jumps behind the box. The new test records the ToolBar1 and ConfigPages geometry before opening "/downloads/notes.txt". Inside the OnShown hook it flushes posted LayoutRequest events and records the geometry again. It then asserts one message was shown, both rectangles are unchanged and ConfigPages is still visible. The production side probably needs to show the message before touching anything that affects layout; I still need to check what the open path does first.